The packer's best-encoding search walks every position inside a long run of one byte unless the run is at least 846 bytes. The argument that justifies skipping the inside of a run actually holds from 591 bytes (two run periods plus 27). Lowering the threshold to 591 should speed up inputs with runs of moderate length without changing any result. The tests only cover runs near 846 today, so they need runs around 591 as well, so that any off-by-one near the new bound is caught.

Right now kLongRun is 3 * kRunPeriod, which is 846, and the long-run test cases are built around that. They use lengths 845, 846 and 847 plus a few longer ones, and a "separated runs" input whose run lengths start at 846. The proof in the packer needs the positions s + 1 to s + 282 to lie before T. It also needs the costs from T − 27 on to come from s + 282 or later, where f does not fall and repeats every 282. That gives 282 + 282 + 27 = 591, or 2 * kRunPeriod + kRangeCodesOf[1].first. I am writing the constant in those terms rather than as a bare number so it follows the range-code table. The existing static_assert on kCostSlots already asks for kRunPeriod + kRangeCodesOf[1].first + 1 slots, so the ring still holds what the shortcut reads. FillRunPeriod's positions, up to s + 564, still lie inside the run.

The tests must exercise the new boundary exactly. I am adding 590, 591, 592 and 600 to kLengths, keeping the 846-based lengths, so both the old and the new bounds are checked against the exhaustive result. I am turning the separated-runs block into a loop over starting lengths 846 and 591. It keeps the same rng seed, and each case name now carries its starting length so failures can be told apart.

The risky edge is a run ending the input right at the threshold, after bytes that an earlier run was followed by. Matches from far back would then reach past the run's end, except that the input stops there. So for lengths 590, 591 and 592 I am building a case from a pseudorandom prefix, a 700-byte run of 'k', then "mn", then the final run of 'k'. The 700-byte run is itself past the new bound, so it is also handled by the shortcut. These cases should show that the shortcut agrees with the full walk whether the run is one byte short of 591, exactly 591, or one byte over.